The disc sprite helper has a public Ready() query next to InUse(), and Ready() only exposes whether the shader was made. Callers should decide with InUse() alone. The header comments should also say plainly what happens when sprites are not available: points are drawn as given.

Today DiscSprites offers Ready(), which returns program_ != 0, and InUse(), whose comment says it means "ready and smoothing on". Create's comment says the shader is made only with point sprites and gl_PointCoord (OpenGL 2.1) and smoothing on, and otherwise Ready() stays false. Keeping Ready() public invites callers to branch on shader existence alone. That misses the smoothing condition that InUse() already folds in. I am removing Ready() and rewording the comments. Create's comment will say what happens when nothing is made: points are drawn as they are given. InUse() will be described as "the shader made and smoothing on" rather than pointing at Ready().

InUse() probably tests program_ directly, or it called Ready(). If it called Ready(), its definition has to change to check program_ itself. I also need to find any other callers of Ready() in the project and switch them to InUse(). A test should check that InUse() is false when Create produced no program, and when smoothing is off even with a program made.